When items are inserted or deleted in a list box's Items, every item's selection is lost, because the whole list is reloaded. Selection should follow the items: inserting or deleting one entry keeps the other entries selected, and the current item index shifts with them. The page-order window needs this to insert before or after a selection and to delete selected pages.

Today TListBox hooks items_.OnChange straight to SyncItems. TStringList fires that one parameterless callback after Add, Insert, Delete, SetString and everything else. The list box has no way to tell what changed, so it rebuilds everything, and that probably drops selected_ and itemIndex_. To fix this, the string list has to report each single change. I'll add a per-item callback carrying a change kind and an index, and fire it before OnChange. Insert and Add report an insert at their position, Delete reports a delete, SetString reports a set, and anything else defaults to a reset. Keeping OnChange as it is means other listeners aren't affected.

The list box then updates its own state. On insert, it puts an unselected slot into selected_, clamping the index to the vector's size. It bumps itemIndex_ when that index is at or past the insert point, and asks the peer to insert one row. On delete, it erases the slot if one exists. It clears itemIndex_ if that item itself was deleted, decrements it if it lay beyond, and removes the peer row. A set only retexts the peer row. A reset still falls back to SyncItems. Tests should check that selections survive inserting before or after a selection and deleting a multi-selection in the page-order window.